The class behind the item actions has grown too large. Copy and Copy Path keep all their clipboard handling inside it: the size limit, the generation that decides whether a copy still in progress may reach the clipboard, the content makers for items and for bare paths, and the threshold below which a copy is made at once. This sits beside Show in File Manager, New Terminal, erasing and the rest. The clipboard copy machinery should live in a unit of its own. Every observable behaviour, and the public calls tests rely on, must stay exactly as it is.

Today this class declares a private `ClipboardContent` struct and two maker aliases. `ClipboardMaker` builds content from `ActionTarget`s and `PathsClipboardMaker` builds it from `TargetPaths`, both with a `CancelFlag`. A private `copyListing(Listing, ClipboardMaker, PathsClipboardMaker)` drives them, and two members back them: `clipboardLimit_`, a `qsizetype`, and `clipboardJobs_`, a `JobGeneration`. `dropUnfinishedCopy()` supersedes that generation, `setClipboardLimit()` writes the limit, and `kItemsCopiedInPlace` is a literal 1'000. None of this is touched by the Show in File Manager or New Terminal paths, which have their own `listingJobs_`. So the clipboard state is a self-contained concern that only makes the class harder to read.

I will move it into a new `ClipboardCopies` class with its own header, and hold a single `copies_` member in its place. The public surface stays as it is. `dropUnfinishedCopy()` forwards to `copies_.supersede()` and `setClipboardLimit()` forwards to `copies_.setLimit()`. `kItemsCopiedInPlace` keeps its name and is defined from `ClipboardCopies::kItemsInPlace`, so callers and tests that read it compile unchanged. I could keep only the content struct private and move the makers out, but that would leave the generation and the limit split across two owners. The point of the exercise is that one object owns "what may still reach the clipboard, and how big it may be". This matches the other extractions going on nearby: the outline model's row caching moves into `OutlineRowCache`, and `ActionJobs` gains a `letGo` helper for releasing large holdings on the pool.

Some details need care. The old constructor initialised `clipboardLimit_`, probably to `kClipboardBytesLimit`, and the new class must default to that same value, or an untouched clipboard limit would silently change. The in-place threshold must stay 1'000 in its new home. `copyListing` took a `NodeListing`, so the new unit needs that type and the cancel flag from the background-job support. `copyWatch_` stays in this class for now, and I still need to check how the implementation hands it to the copies in `copySelection` and `copyPath`. Superseding must keep its meaning: a copy started before the selection changed must not land on the clipboard afterwards.

In the implementation file, `copySelection` and `copyPath` get rewired to delegate, and the old `copyListing` body and the content makers move into the new source. The constructor drops its limit initialiser. Whether the new unit should release large item vectors through `letGo` once a copy is done is worth a look, probably yes, but it is not required for the move. The build files need the new source listed.

Tests should pin down the unchanged behaviour. A copy under the limit reaches the clipboard. One over a lowered limit leaves the clipboard as it was and reports it. `dropUnfinishedCopy()` during a background copy keeps its result off the clipboard. Selections above `kItemsCopiedInPlace` take the background path, while smaller ones are copied at once.